Conversions can only write Access .mdb files. Users want to choose a newer Access format (2000, 2007, 2010, 2016, 2019) or let the destination's name imply it, including .accdb. The work-in-progress file used during conversion also needs a name that suits that format, not always .partial.mdb.

Today destination_file::partial_path_of strips a trailing ".mdb", compared case-insensitively, from the destination and always appends ".partial.mdb". For an .accdb destination that gives something like "x.accdb.partial.mdb". The new file is created at that partial path and moved into place once it is complete, so a wrong extension there is probably a problem for the engine creating a newer format. The file-format logic now belongs with the destination format, where the converter also decides the format from the item's format value and the destination name. So I keep partial_path_of as a thin call to partial_destination_path from the format code rather than adding an .accdb branch here. That way one place knows the extensions.

The edge cases to keep are the ones the present code handles. The comparison ignores case, so "X.MDB" works. A name that is only ".mdb" keeps the extension because the size test is strictly greater. A name with no Access extension just gets the suffix added. I still need to check that partial_destination_path keeps these rules for .mdb and does the same for .accdb. Tests should cover mixed-case .mdb and .accdb names, a bare extension, and an extensionless name. The lock path is not affected.